The server assumes its clients behave. A client can take as long as it likes to send a request, open any number of connections from one address, or tie up unbounded memory with request bodies. Metrics are also not kept off the public port. The server needs configurable limits for each of these, with sensible defaults, so that it can face clients that may be hostile.

Today Options covers drain time, a global MaxConnections of 10000 and the IO thread count, and the header comment documents each flag with its default. None of these bounds a single slow client, a single address opening many connections, or the total bytes of bodies buffered. I am adding five fields with defaults: RequestSeconds = 30, MaxClientConnections = 64, MaxBodies = 128 << 20, MetricsAddress = "127.0.0.1" and MetricsPort = 8081. I am documenting each one in the same flag style, including what the client sees: 408 and close when the request deadline passes, an immediate close past the per-address cap, 503 with Retry-After past the body budget. The request deadline counts from when the server starts waiting, either the connection opening or the previous answer being sent. It is not a per-read timeout, because that would let a trickling client live forever. Port 0 means a free port, and the first log line names it.

The parser that throws std::invalid_argument needs these flags added and needs a look for how it validates ranges. MetricsPort must fit std::uint16_t, and MaxBodies is a size_t. The connection handling, the body accounting and the metrics listener also have to change in other files. Tests should cover parsing each flag and rejecting bad values. They should also cover a 408 after a slow head or body, the close on the 65th connection from one address, the 503 with Retry-After once bodies exceed the budget, and /metrics being absent from the public port.